When the installer is stopped mid-unpack by Ctrl-C, kill or a hang-up, gunzip and tar are not reliably stopped, and a destination directory this run created is left behind half-filled. Such a signal should stop both programs and remove a destination made for this run. There should also be a way to list the payload's members, like tar tvf, without unpacking anything.

Today the header exposes only the raw pipeline. StartUnpack returns the pipe into gunzip and both process ids, the caller feeds the payload itself, and FinishUnpack closes the pipe and waits. Because the caller holds the process ids, nothing that runs when a signal arrives can reach them. So a terminating signal can end the installer without stopping gunzip and tar, and nothing takes away a destination this run created. I want the pipeline's whole lifetime inside this module. UnpackPayload and ListPayload take the file, positioned at the payload, and its length. The module keeps the running pids in statics, so a handler can stop both programs. StopUnpack serves the rollback path, and UnpackInterrupted lets the feed's write loop stop retrying on EINTR once a signal has come. Waiting sends SIGKILL once interrupted, so nothing more gets unpacked. The extract and list pipelines share one start and finish routine and differ only in tar's arguments.

Listing raises a broken-pipe case: a reader that goes away kills tar, and the installer should end the same way. Where SIGPIPE is ignored, it should end with status 1 and print nothing. Callers change too. UnpackInto now reports failures through a path that removes a destination made for this run, and opening the payload moves into OpenPayload. Tests should cover an interruption mid-unpack: no gunzip or tar left running, and a newly made destination gone while an existing one is kept. They should also cover a listing piped into a reader that quits early, and a normal unpack still succeeding.